At startup the window fits every text to its box and places the header's labels before it is first shown, which delays the show and with it the discovery check that should begin 100 ms after it. The discovery delay and the ten-a-second polling also run on coarse timers, which can drift. The meter should be reached on time and polled at a steady pace, with the texts still fitted before the first paint.

Today the constructor calls retranslate(), which both sets the texts (ui.retranslateUi, the tab captions, the checks, link and response captions) and measures them (fitTexts, fitTabs, placeSettingsButton and what follows). The measuring is work the window does not need until it is about to paint, yet it runs before the window is shown. I'll split retranslate() into showTexts(), which sets the texts, and placeTexts(), which fits and places them. The constructor only shows the texts. showEvent() first arms the discovery timer and then calls placeTexts(), so the 100 ms have already begun and the measuring does not push them back. showEvent() still runs before the first paint, so no unfitted text is ever visible; deferring to a later timer would risk exactly that. Language changes still go through retranslate(), which now calls both halves.

showEvent() fires on every show, so a textsPlaced flag makes the first placement happen only once. placeHeaderLabels() measures ui.label_7 and label_link, so it should return early until the texts have been placed, since it is probably reached from earlier state updates. The discovery single-shot and MeterLink's pollTimer become Qt::PreciseTimer, because a coarse timer may fire 5 % early or late. The pacing benchmark should use the same timers so that it stays comparable. A test should check that the first show places the texts once, that a second show does not place them again, that a language change still fits them, that placeHeaderLabels does nothing before the first show, and that pollTimer is precise.